Every tool dialog (threshold, background correction, vignetting, comparison, gradient, matrix filter, merge) hand-writes the same guarded create/destroy code for its single instance and accessor. The lifecycle should be defined once and shared, so the dialogs cannot drift apart and new dialogs are simpler to add.

Right now each dialog's source file keeps an anonymous-namespace ModuleGuard and a std::unique_ptr to its dialog class. Its Initialize function creates the instance only when guard.Enter() returns true, and its Finalize function resets it only when guard.Leave() does. The accessor simply dereferences the pointer. The seven copies are identical apart from the type and the function names, which is why they are worth collapsing. I'll add a DialogModule<T> template next to ModuleGuard (the files already include boundary/module_guard.h). It owns the guard and the unique_ptr and offers Initialize, Finalize and Instance.

The public entry points (SeuillageInitialize, SeuillageFinalize, SeuilImg and the matching ones in the other dialogs) keep their names and signatures and become one-line forwards, so callers don't change. I considered a macro that would also generate the free functions, but a template is typed and easier to debug. The template must keep the exact Enter/Leave semantics, including nested initialize calls creating only one instance and the last finalize destroying it. Since <memory> is no longer used directly here, the include goes. A test should check that repeated Initialize calls keep the same instance, and that the instance survives until the matching final Finalize.